A DataLink gives no account of what it has done. Someone watching a link can't tell how many events or blocks went out or came in, how many bytes they carried, how often units were refused, how many stray bytes were skipped, or how often a byte-order conversion failed. Each link should keep running counters that only ever grow. They should be readable from another thread while the link is in use, so throughput and trouble can be watched without logging or stopping anything.

On the send side, SendEvent returns DL_OK once sent_total equals header.event_length. SendEvents works out how many units went out whole by running upper_bound over unit_ends with sent_total, and it only writes that count to units_sent when the caller passed a pointer. When convert_header fails, the code returns DL_ERR_CONVERT and records nothing. None of these places counts anything, so there is nothing for a reader like get_stats to copy.

I will add the counting at the exact points where the outcome is known. In SendEvent, the full-length path records one unit of header.event_length bytes, and the convert_header failure records a conversion failure before returning DL_ERR_CONVERT. In SendEvents, I compute the number of whole units once, before the early returns. That way units that completed before a timeout or a shortfall still count, and they count even when units_sent is null. Each unit's length is the difference between consecutive unit_ends entries, with the first entry measured from zero. I record each unit separately rather than adding up a batch total, because the length buckets need every unit's own length. A partly sent unit is not counted, which matches "sent whole".

The receive paths get the same treatment: unit_received, answered, search_ended with the shift count, byte_order_switched and conversion_failed. The DataLinkStats struct and the get_stats declaration go in the headers. The stats helpers need to update counters so that each field is read whole from another thread, probably as relaxed atomics. That still needs a look. Tests should cover these cases: a batch that times out midway counts only its completed units and their exact byte lengths; SendEvents with a null units_sent still counts; a failed header conversion bumps conversion_failures; and units land in the right bucket at a limit such as 64 bytes versus 65 bytes.